The whole-home soak test only kills brokers outright: the board's and the cloud's in turn, each restarted with systemctl. It never covers a broker that freezes for a few seconds and then carries on. In that case messages are confirmed late rather than lost, and a publisher that resends them can double them. That is a different failure from a crash, and the soak should exercise it on the board's broker. Its effects should be counted on their own rather than mixed into real losses or kill outages. The stall length should be configurable through the environment like the other soak knobs.

Right now the chaos thread wakes every `chaos_period`. On even rounds it works on the board's broker and on odd rounds the cloud's. It skips a round if the last outage on that side is not settled yet. It pushes an `Outage` into `board_out` or `cloud_out`, and `broker_kill` reads the pid file, sends SIGKILL, and polls `kill(bp, 0)` until the process is gone; the chaos thread then restarts it with systemctl. In the final tally, a lost room change whose window `[sent, sent + deadline]` overlaps a `board_out` entry counts as `lost_excused`. Any other loss is a finding. Nothing pauses a broker without killing it, so the "confirmed late, resent, doubled" path is never exercised.

I'll make the rotation three-way: `round % 3 == 0` kills the board broker, `== 1` kills the cloud broker, and `== 2` stalls the board broker. `board_side` becomes `round % 3 != 1` and `stall` becomes `round % 3 == 2`. Stalls go in their own vector, `board_stall`. If I put them in `board_out`, stall-time losses would quietly count as kill outages, and the summary could no longer tell the two apart. A stall still uses `obs_m` because it is on the board side. Because it has its own vector, the "still coming back" check only waits on earlier stalls, not on a pending kill. I think that is acceptable, since the kill path records its restart time as soon as systemctl returns.

The stall itself is SIGSTOP, a sleep of `stall_ms` read from `TAVO_SOAK_STALL_MS` with a default of 4000, then SIGCONT. No restart is needed. I set `restarted` to the SIGCONT time and `settled` to `restarted + deadline` right away, then continue. I'm unsure whether that matches what the kill path sets for `settled`, so I need to check that code, but a deadline after resumption seems a reasonable window for the late confirmations to land.

This means `broker_kill` has to be split. I need the pid before choosing between SIGSTOP and SIGKILL, so the helper becomes `broker_pid` and just returns the pid. I move the missing-pid check before the outage is recorded. That also fixes an odd spot in the old order, where an `Outage` was pushed and then the loop broke with it never restarted or settled. The SIGKILL and wait loop stay inline on the kill path, unchanged. One edge case: if the test ends while the broker is stopped, SIGCONT is still sent, because the sleep is unconditional. The thread simply takes `stall_ms` longer to notice shutdown.

In the accounting, a loss that overlaps `board_out` is still `lost_excused`. Otherwise, if it overlaps `board_stall`, it goes to a new `lost_stalled` counter, and only what remains becomes a finding. The summary line prints "lost in a broker stall", and the restarts line adds the board stall count. I should check whether `doubled_in_flight` also needs to account for stalls, since doubling is exactly what a stall is expected to cause. The doubled-check code still needs a look, and the print label still says "across a broker kill".

For validation, a soak run should show a non-zero stall count on the board broker, and losses that happen during stalls should land in `lost_stalled` rather than as findings. Setting `TAVO_SOAK_STALL_MS` should change how long the pause lasts. The board and cloud kill counts will drop to about a third of the rounds each, so any thresholds tied to restart counts elsewhere should be checked.